The layout tests for the dialogs are harder to read than the behaviour they check. The icon check lives in a separate helper used by two tests, and one of those tests repeats what the main dialog's icon test already covers when it is run with larger text. The test for the About box's separator line mixes reading pixels with judging them, using hand-rolled bookkeeping. I want each test to state its own expectations in place, with no duplicate icon test, and the line test to read plainly, while checking the same things.

Today the icon checks sit in a free helper, `ExpectIconFillsItsBox`. It takes the smaller side of the static bitmap's box, then expects the bitmap's logical size to be that side in both directions and its pixel size to be the side times `GetDPIScaleFactor()`. Two tests call it. `MainLayout.TheIconIsDrawnAtItsBoxsSizeAndTheDisplaysScale` also checks that the box is at least the layout's 18 dialog units, minus one pixel. `AboutLayout.TheIconGrowsWithTheText` builds a bare dialog at font scales 1 and 2, walks the controls from `BuildControls` for `StaticIcon` kinds, calls the helper, and checks that the logical width is at least about 90% of 32 times the scale.

The second test mostly duplicates the first. The comment on the main layout test says it runs again under GDK_SCALE=2 and GDK_DPI_SCALE=2, so the icon growing with text is already exercised there, against a real dialog and not a hand-made one with a scaled font. I'm dropping `TheIconGrowsWithTheText`. With a single caller left, the helper adds indirection for nothing, so I'm folding its two expectations into the main test. I'll compute `side` once and use it for the 18-unit lower bound as well; that bound was previously checked against the box's width alone. I'm also dropping the streamed box-size and scale messages; the `wxSize` comparisons print enough on their own.

The line test draws the `wxStaticLine`'s GTK widget onto an offscreen cairo surface. It then scans the middle column, keeping a running `farthest` distance from the background and a `shadowDrawn` flag for any pixel within 3 of `wxSYS_COLOUR_BTNSHADOW`. Reading and judging happen together in one loop over raw r, g and b ints. I'd rather first collect the column as `wxColour`s into a vector, destroy the surface, and then state both expectations with `std::any_of`. That way the distance lambda compares two colours, and the messages stay the same: "no row in the theme's shadow" and "the line is lost in the background". "Farthest is at least 30" is the same as "some pixel is at least 30 away", so the thresholds are unchanged.

I'm also removing the two `ASSERT_GT` checks on the line's width and height. If the line had no size, the column would be empty and both `any_of` checks would fail anyway, so the failure still shows. The surface setup between reading `size` and drawing still needs a look, though, to see how it behaves with a zero size before I rely on that.

The same tidy-up belongs in the program-level tests. There, `Control`, `Press` and `ControlDoing` collapse into a single `Control(name, action)` taking "focus" or "press", and the notice test shrinks to the single stacking check. Callers such as `TypeInto` and the encrypt helper need to pass "focus" explicitly. One thing to confirm there: the helper script must accept the trailing space that the empty action now leaves.

What the tests should still pin down is this. The main dialog's icon box is at least 18 dialog units. The bitmap's logical size equals the box's smaller side in both directions. Its pixel size is that side times the display scale, across the scaled-display and scaled-text runs. The separator line shows at least one pixel in the theme's button shadow and at least one clearly apart from the dialog background.